When samples are loaded with a whole gain, each stretch of bytes is scaled into 16-bit slots in one pass, and the positions are classified into thorn and non-flat bits later in a separate pass. That second pass reads the slots back after they have probably left the cache. The wanted outcome is that a whole-gain stretch is scaled and its positions classified in the same pass, while the slot values stay exactly as they are now. The point is to cut memory traffic during loading without changing any result.

Right now ScaleBlocks builds its vector constants inline: the gain, the centre of 128, the offset, the third multiplier and the offset in thirds. It then runs the widen, subtract, multiply, add, multiply-high, shift and subtract sequence in the loop body for every block of L::kShorts bytes. A fused scale-and-classify kernel needs exactly that per-block arithmetic, but it has to interleave it with ClassifyBlocks calls and store two scaled blocks per classify block. Copying the arithmetic there would leave two versions to keep bit-identical. Instead I am moving the constants and the per-block computation into a small WholeGainScaler<L> functor. It splats once in its constructor and maps a pointer to bytes to one Shorts vector. ScaleBlocks becomes a loop of L::StoreShorts(out + j, scale(bytes + j)), and the fused kernel in the classify code can build the same scaler.

The behaviour of ScaleBlocks should not change. It covers the same range of j, and the returned count is still the number of bytes handled in whole blocks, so the scalar tail in ScaleBytes keeps working. The casts to std::int16_t for G, kOffset and kThirdMultiplier stay as they are, because kThirdMultiplier is 43691, which does not fit in a signed 16-bit value and only makes sense as the bit pattern for the unsigned multiply-high. I make the members non-static data held by value so the functor costs nothing beyond the registers the old locals used.

The rest of the work is elsewhere: the fused kernel, the ScaledAndClassified result, the new entry in Forms, and StoreStretch recording the classified end. A test should check that ScaleBlocks output and the fused kernel's slots match the scalar table for every byte value and a range of gains. It should also check that the count returned is unchanged at block boundaries.